Particle systems are slow on the software renderer. Their cost is almost all fill: large, overlapping, textured and blended billboard squares, each shaded in full even where a later square hides it completely. The particle draws, such as the debug draws of the particle system and of the smoke and bubble effects, should fill fewer pixels when the picture allows it. The picture must not change at all. The pixels, and the current colour and texture coordinate left behind, must match drawing the squares in order. Any stencil state a caller has set must survive the draw.

Today each particle draw calls BillboardQuad::begin, opens one glBegin(GL_QUADS), emits every particle's square in order and closes it. Every fragment of every square is textured and blended, including those that a later square will paint over completely. On a software rasteriser that overdraw is the cost. I want to collect the squares of one draw first and then choose how to fill them.

The useful case is the common one. Every square has colour alpha 1, blending is (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) with GL_FUNC_ADD for both colour and alpha, and the texture cannot lower the alpha. Then each covered pixel simply takes the colour of the last square drawn there that passes the depth test. If I draw the squares last first, with a stencil test of GL_EQUAL 0 and GL_INCR on depth pass, the first square to reach a pixel claims it and every later one is rejected there. I reverse the fill order and bound the work by the stencil test, instead of sorting or touching the depth state. Depth writes are off for particles, so reversing the order cannot change which fragments pass the depth test. I still have to check that the mask really is off rather than assume it.

The precondition has to be strict, because any wrong guess changes pixels. Every alpha must satisfy alpha >= 1, and I write the test as !(alpha >= 1) so that NaN falls through to the in-order draw. The render mode must be GL_RENDER, because feedback and selection see squares in order, and there must be at least one stencil bit. The caller must not already be using the stencil test. Alpha test and polygon smoothing are out, and both polygon modes must be GL_FILL. On texture unit 0, cube-map and 3D targets are rejected, and so is 1D unless 2D takes precedence. A 2D texture qualifies only under modulate, replace, decal, blend or add, and only if level 0 has no alpha and no intensity bits. When glActiveTextureARB exists, unit 1 must have no target enabled, and I restore the active unit afterwards. That needs ExtensionLoader included here. Anything that fails these checks is drawn in order exactly as now.

The reversed path saves the stencil clear value, write mask, function, reference, value mask and the three ops. It then clears the stencil to 0 with a full mask, draws, disables the test and puts all of that state back. The stencil test was off on entry, so disabling it restores that too. Reversing the order leaves the first square's colour current, so I reset glColor4f to the last square's alpha. The texture coordinate probably needs nothing, since each square ends on the same corner coordinate, but the test should confirm that. An empty batch returns at once, just as an empty glBegin/glEnd draws nothing. The square storage is a static vector shared by all batches, cleared on construction and after each draw, so steady-state frames allocate nothing. The catch is that only one batch can be alive at a time.

Callers change from begin/glBegin/emit/glEnd to add and draw. That covers ParticleSystem::drawDebug, the engine-smoke and air-bubble draws, and probably the remaining particle types. AirBubbleParticles draws twice with a texture change in between, so it calls draw twice on one batch. The header gains the class next to BillboardQuad, with the reference into the shared storage.

The test should draw overlapping squares over a nearer half-screen occluder, once batched and once in order, and compare the whole colour surface. It should cover an RGBA texture with partly transparent texels, alphas below 1, another destination blend factor, and a negative size that turns a square round. It should count stencilled pixels, to show the reversed path was taken only when allowed. It should also set a foreign stencil function and ops beforehand and check they come back unchanged.